The register generator's bulk insert and fill code each bind values, execute a statement and open a transaction by hand. This duplicates logic that the shared SQL helpers already provide elsewhere in the project. It should use those shared routines so that error reporting behaves the same everywhere.

Right now BulkInsert's flush prepares the partial or full statement. Then it loops over pending_, calling bindValue by index, runs exec, and on failure writes q->lastError().text() plus the table name into error_. fill() calls db.transaction() itself and copies db.lastError() on failure. The same hand-rolled begin pattern appears in the schema installer and the pick writer. RunPrepared already exists for the bind-and-exec part, and it reports its own error string. So I'll add a BeginTransaction helper next to FinishTransaction and use both helpers here.

RunPrepared may leave its error empty, so I keep q->lastError() as the fallback and still append table_. I short-circuit with ok && so a failed prepare skips execution. The rest stays as it is: pending_ and rows_ still reset whether the flush succeeds or fails. A test should check that a failed flush still names the table, and that a transaction that won't start returns false with the driver's message.